Every step in the drawing currently resets the explorer tree, even a style tweak or a move. The tree then collapses back to its remembered rows and loses its selection. When a step leaves the tree's contents unchanged, the tree, its expansion and its selection should stay exactly as they are.

Today RebuildTree records the open nodes as row paths, calls m_model->Rebuild, which always does beginResetModel and endResetModel, and then reopens those paths. A reset drops the selection and current index, and it disturbs the view, even though most steps (style edits, position changes) produce the very same node tree. The fix is to split building from publishing. Prepare builds the candidate tree into pending storage and compares it with the live one through sameTree, which checks text, kind, id, owner, style name, texture index and child count. It returns false when nothing differs. Commit installs the pending tree under a reset only when one exists.

Rebuild stays as Prepare plus Commit for other callers. Clear has to drop any pending data too.

In RebuildTree I return early only when Prepare reports no difference and keepExpansion is set. A non-keeping rebuild still commits if something differs. If nothing differs, Commit does nothing, because the pending tree was discarded.

Tests should check two things. A style-only step must keep the expanded nodes and the selection. Adding or renaming a shape must still refresh the tree.